When one play credits several statistics to the same player, such as a catch with its yards, each credit repeats the same reads of the player, the snap and his current season line. We want a player's whole set of credits applied in one pass, with league and game state ending up byte-for-byte identical to crediting them one at a time.

Today Credit_Game_Stat handles a single stat. It checks the player address, reads his position and group, and checks the try and field-goal case and the weeks-out vital. Increment_Player_Stat then calls Add_Player_Current_Season_Line_Stat, which looks up the current season line again. A caller crediting five stats for one catch repeats all of this five times. I plan to declare a batch entry point in this header, plus a small struct holding a stat and its amount, taking a std::span of them. The single-stat call becomes a batch of one, so there is one code path.

The key edge case is the season line. If the player has no current line, his first credit creates one. So I cache the line only once it is found, and look again while it is still NO_SEASON_LINE. That is safe because no credit moves a player's current line. The injured-player rule still applies per stat, since an out player's stat 0 is still credited. The passer and receiver wrappers elsewhere need span overloads too. A test should compare the whole Universe and game bytes after crediting one by one and all at once. It should use a receiver with no line, an injured back and a guard.